The tests open JACK clients in several places, and each spells out the same open call, the no-start-server option and a close-on-exit wrapper by hand. Each copy has to get that right on its own. Opening a client without ever starting a server should be written once and shared by every test that needs a client.

Right now the no-server test ends by checking that nobody started a server. It opens a "probe" client with jack_client_open and JackNoStartServer, holds it in a unique_ptr with jack_client_close as the deleter, and verifies it is null. The end-to-end test repeats this pattern twice. Its Answers probe is a copy of the same thing. ScratchInputPort ORs JackUseExactName into JackNoStartServer and defines its own Close functor. These copies can drift apart, and if one forgets JackNoStartServer it quietly spawns a server. In the no-server test that would defeat the very thing being checked.

I'll put a small shared header in the test tree. It will hold an owning client type and an open function that always adds JackNoStartServer and lets callers add extra options such as JackUseExactName. I prefer this to a helper local to one test file, because both test files need it. Afterwards the no-server test no longer needs QTemporaryFile or cstdio, so those includes go. The behaviour should stay the same. The probe must still come back null when no server runs, and the end-to-end tests should still register and activate their port.